Two comments in the desktop host are imprecise. The one on the posted worker-to-UI action does not say why ThreadSanitizer misses Qt's ordering. The one in the destructor does not say when a run whose engine call has not begun stops. Both should state this exactly, so readers do not misjudge the threading or the shutdown.

The comment on PostedAction says Qt's event queue orders the worker and UI threads with "locks of its own" that ThreadSanitizer does not see because Qt is not built with it. That is true, but it leaves the reader unsure why the synchronisation is invisible. It should name the futex-based locking, which lives outside the instrumented code, so the manual release and acquire on the event look justified rather than arbitrary. The behaviour does not change. The posting thread still releases once the event is made, and the receiver still acquires before running or destroying the action.

In ~DesktopHost, the comment says the run stops "at its next instruction". That skips the case where RequestStop arrives before the engine call has begun. That run should stop at its first instruction, not run on or hang. I am only rewording the comment. Whether the stop request really persists across that window still needs a look in the run-start code, and a test that asks for a stop just before a run starts would confirm it.